Several whole-run benchmark programs each carry their own copy of the helper that prints the machine's load average. Some also repeat the same comma-list splitter. The wanted outcome is one shared definition, so the copies cannot drift apart and every benchmark reports load the same way.

This benchmark defines its own print_load. It reads the first line of /proc/loadavg into a 128-byte buffer that starts as "?", empties the buffer if fgets fails, and prints "load average <when>: <line>". bench_video_job has the identical function plus a split helper. bench_run_memory has the same split. The copies are byte-for-byte the same, so I can move them into a header that the benchmarks already sit next to, beside bench_clock.h. I would rather not build a separate compiled unit, because these are small standalone tools and a header with inline functions needs no build change.

Here I only drop the local definition and include the header. I need to check that nothing in this file defines another function named split or print_load that would now collide, and that the header is on this benchmark's include path. The output is unchanged, so the test is that each benchmark still builds and its "load average" lines read the same as before.